The container sources include their own headers by bare file name, while the rest of the server is moving to paths rooted at the sources directory as the demuxer gains a wall-clock limit. The track-text code should follow the same include style and formatting, with no change in behaviour.

Right now the track-text source includes its header as plain "ContainerTrackText.h". That works only while the including file sits next to the header or the sources directory is itself an include directory. The limits header is being changed to include it as "sources/ContainerTrackText.h", and the container input source now includes its header the same way. I want this file to match, so every place names the header by one path. This probably relies on the build's include directories containing the parent of the sources directory, and I still need to check that for every target that compiles this file. Keeping a bare-name fallback would hide a misconfigured include path, so I am not doing that.

While I am here, the Ass branch of clock has a single snprintf call that runs much longer than its SubRip/WebVTT sibling. I will wrap its arguments the same way. Neither edit should change the output. A test should still confirm that clock prints Ass times as hours, two-digit minutes and seconds, then two-digit centiseconds (ms % 1000 / 10). It should also confirm the other kinds print three-digit milliseconds after a comma for SubRip and a dot otherwise.